The configuration page has a test for the bandpass frequency list button, but the fundamental frequency list button in harmonic mode has none. A user who opens that list from the page should get the frequency list dialog with the fundamental's own bounds, 10 Hz to 10 kHz. An entry such as "2.5k" should land in the configuration as 2500. The combo box on the page should then show the new value as "2.5 kHz". This should be pinned by a window-level test so it cannot regress quietly.

The window tests for the configuration page already drive the bandpass list through ButtonBandPass. They answer the modal dialog and then check Config().GetBPFRQ. The fundamental list behind ButtonFund in eHAR mode is not covered at that level. I want a matching test. It starts the remote link, applies eHAR, and uses AnswerNextModal to cast the window to TDlgFrqList and read its LowerBound and UpperBound. It then types "2.5k" into EditFrq3 and clicks OKBtn. After the click I expect the bounds to be 10 and 10000, Config().GetFUNDFRQ(3) to be 2500, and ComboBoxFund item 3 to read "2.5 kHz". The bounds are captured inside the callback and asserted afterwards, because the dialog is gone by then. Checking the bounds catches a wiring slip where the fundamental button reuses the bandpass limits. Checking the combo text catches the page failing to refresh after the edit. Checking 2500 confirms that the "k" suffix is parsed.

There is also a small tidy-up in the mode test that loops over kControls. The EXPECT_EQ under `if (Shown(name))` has no braces. I'll add them, since a gtest assertion macro under a bare if can trip dangling-else warnings and reads ambiguously. Nothing else in the file needs to change for this.